The MP4 muxer works out a track's picture size in two places: once when the H.264 video track is created, and again when a new sample description is chosen for later parameter sets. Each place has its own copy of the rule "use the size the SPS codes, or fall back to the probed frame size when the SPS cannot be parsed." Those copies can drift apart. The rule should live in one place so both paths always agree on the width and height they write.

Today AddVideoTrackID and SelectSampleDescription each run the same rule inline. They start from FFrameWidth and FFrameHeight. They call ParseH264Sps on the SPS bytes. If the parse succeeds, they take info.Width and info.Height. AddVideoTrackID parses the NALU it was handed. SelectSampleDescription parses the first SPS in sets.Sps. Both results then go through ClampTo16 before the MP4 call. The two blocks are the same in behaviour but not in layout: the declarations come in a different order, and only one carries the comment about the fallback. If someone fixes one copy, for example to handle cropping or a different fallback, the other will quietly disagree with it. The track header and the later sample descriptions could then report different sizes for the same stream.

I'll pull the rule into a const member, CodedSize. It takes a byte pointer and a length and writes the width and height through out-parameters. It sets the probe's size first and overwrites it only when ParseH264Sps succeeds. Both callers keep their own ClampTo16 calls, so the clamping stays where it is. I'm choosing a member function over a free function because the fallback reads FFrameWidth and FFrameHeight. The header needs the declaration, and the fallback comment moves there. The callers set width and height to zero before the call, but CodedSize assigns both in every case, so those zeros never reach the MP4 calls.

Behaviour should not change. A test should check three cases. With a parsable SPS, both the video track and any added sample description get the SPS-coded size. With an SPS that ParseH264Sps rejects, both get the probed frame size. When a later sample description is added, it uses the first SPS in the set.